Every block, the multiband lane compressor copies each band and lane's usable ratio into the gain-reduction map lanes just before mapping. That copy repeats even when the settings have not changed. The ratios should reach the map lanes only when the usable settings change, which takes per-block work out of the audio path.

Right now compressBands runs ballistics over the range of lanes from begin to begin + count. It then loops over that same range and sets layout.mapLanes[i].ratio from usableSettings[i / kLanes][i % kLanes].ratio. Only after that does it call VrelGainReductionMap::mapAndDrawLanes. The ratio only changes when usableSettings changes, and refreshUsableSettings already returns early when usableSettingsKnown is set and bandSettings matches usableSettingsFrom. So the sanitizing loop in refreshUsableSettings is the natural place to write bandLayout.mapLanes[b * kLanes + l].ratio. I switch its indices to std::size_t for that indexing. After that, the loop in compressBands goes, and its comment says the layout holds the usable ratios.

The risk is that something else overwrites mapLanes ratios, or resets the layout without clearing usableSettingsKnown. Either would leave stale ratios, and I still need to check both. I'm probably assuming layout in compressBands refers to the same bandLayout, and that also needs confirming. A test should change one band's ratio between blocks and check that the reduction follows it. It should also confirm the output is unchanged for constant settings.